Opening or saving the Config page rewrites the settings file with nothing but the manager server's answer. Our own keys, such as the second-factor setting, session length, logon-failure limits and relay limits, are silently lost. Config also forwards whatever is posted, however malformed. It gives no feedback when the server ignores a value. A changed manager address or port goes out straight away, and a slip there can cut the program off from its server. The program's own keys must survive. Bad values should be refused with reasons. Address changes need a second, confirming save.

Today a GET of /Config sends "svrc " and then writes the server's configuration lines to _private/settings.inf as the whole file. The existing test pins exactly that: the file must equal FileLines of the simulator's ConfigLines. Any key the program keeps for itself in that file is therefore dropped on every visit. That covers secondfactor, sessionhours, logonfailuresperaddress, relayfrom and relayperhour. The cause is that the file is treated as a mirror of the server instead of a merge of two sources.

The fix is to rebuild the file from the server's answer plus the program's own keys taken from the existing file. For those keys the server has no say. If the simulator reports sessionhours=168, that must not land in the file. A posted sessionhours=99 must not either, because the form edits server settings and not local policy. I will loosen the first test to check that each server line appears with its "\r\n", since the file now holds more than the answer. A new test will write the own keys first, set conflicting values on the server and in a post, then check that the original block survives byte for byte and that mydescription=Changed still lands.

Posted values are forwarded unchecked at present. Each field with a known format should be validated before anything is sent. If any field fails, no command is sent at all, rather than the good fields alone, because a half-applied configuration is harder to reason about. The page redisplays what was typed so nothing is lost. Here trustedlan=garbage shows up as ip=garbage. It also lists each problem as an escaped list item, for example the text about an IPv4 address and mask as address:mask, and "is not a port" for receiveport=0. To carry that feedback the template needs room for a CSS class, a message and a confirmation value. That is why the test template grows <#configclass><#configmessage><#confirm>. On a plain view all three stay empty, so the existing body check is unchanged.

After a real save I can compare what was sent with what the server reports back. In the posted-fields test, mydomain is not part of the simulator's configuration. The page should now say the configuration was saved but the manager server did not take the values of mydomain, with the "bad" class. A clean save says "Configuration saved."

A change of receiveport moves the manager address, which is the host, receive port and client port joined by spaces. The first post should send nothing and ask the user to save again to confirm. It should fill the confirm field with exactly that address string, so the body ends with "</p>" followed by the address. A confirm field that names a different address, such as "127.0.0.2 1 2", must still send nothing. Only an exact match sends. The form's own confirm field must never reach the server.

That last point touches ConfigCommand in another file. It has to drop the confirmation field case-insensitively, and its test should show that CONFIRM=a+b is left out while x="1" remains. On the page side, the tests pin the empty command log for both the refused and the unconfirmed cases. They also pin a single command, with no "confirm" in it, once confirmed. I add <algorithm> to turn the spaces of the address into '+' for the posted body.